The tests for saving and reading questions spell out whole question and index files as long inline byte strings, with comments about what each scrambled value stands for. They are hard to read, and changing them is risky. The test that upgrades a plain record only checks the start of the file and searches for one later section, so the rest of the file could change without any test failing. I want the expected file contents kept as real files next to the tests and compared in full. The repeated single-value checks should become small case tables, so each case is one readable row.

At the moment, FrageSpeichern's first test builds the whole expected "Fragen 0.Dat" as one concatenated string literal, with _ansi for the umlauts, and compares it against readFile. It does the same for the two-line "Melvato.Ini". The upgrade test writes its starting file with schreibeDatei. It then asserts with rfind at position 0 that the section begins a certain way, and uses find to check that "[Quiz 121]" survives. Nothing after the new "Antwort 1=" line is pinned, and neither is anything between the two sections. The FragenDatei and SchwierigkeitsName tests are long runs of near-identical EXPECT_EQ lines.

I want to move the byte expectations into golden directories. One is "question-write/new-record/expected/", holding both files the first test leaves in the home. The other is "question-write/plain-record-upgraded/" with "before/" and "expected/" subdirectories. The tests then copy the "before" files in and compare the home against "expected". For this I'm relying on testing_support helpers named golden, copyFiles and expectSameFiles. I still need to check that they exist with these meanings, or add them. An alternative would be to keep the strings and just reformat them. But a file on disk can be compared whole and inspected directly, and the second test then checks the entire upgraded file rather than a prefix. The comment about known keys being replaced in place while new keys follow the section's last line moves to the top of that test. It now describes the golden pair.

There are edge cases in the golden files themselves. They must keep CRLF line endings and store "Erklärung" and "Lösung" in the same single-byte encoding that _ansi produces, not UTF-8. Otherwise the comparison fails for reasons unrelated to the code under test. If expectSameFiles compares the whole directory, any other file the program writes into the home during these tests has to be in "expected" too. I need to confirm what TempHome and ApiClass leave there.

I'm also changing the read-back check. Instead of repeating the literals, it loops over pointer pairs that compare each field FrageLesen returns with the field written in r: Frage, Antwort[1], Erklärung[1], Bild and Bereich. That ties the round trip to the written record itself, not to a second copy of the strings. Lösung, Problem and Verschlüsselt keep their direct checks. The upgrade test still asserts that record 120 reads as unscrambled before saving and scrambled afterwards, and that record 121 still reads "z".

The FragenDatei cases become a loop over pairs: 1, 99, 100 and 999, each streamed with the number so a failure names it. I'm dropping 998, since 999 already covers the top of that hundred, and QuizSektion(7), since 123 remains. SchwierigkeitsName becomes a tuple table, which needs <tuple>. I'm renaming the test to speak of bands, with a comment that the band follows the difference between the question's grade and the player's. Every previous case stays, including the int32 minimum, and failures stream the problem value.

What the tests must pin down: the exact bytes of both files after a fresh save, the exact bytes of the upgraded file including the untouched foreign line and the following section, the round trip of every field written except Antwort[2], and all the band edges. A neighbouring change strips the log assertions from the pool scan test. If expectSameFiles checks the full home directory, that is one more reason to check whether a log file ends up there.